When a reader disappears and the main window gives it back to the HID layer, the input handler the window installed for that device can stay registered. Some HID layers only close the device on check-in and never touch its handler. The window then leaves a dangling callback into itself on a device it no longer owns. A returned reader should carry no handler of the main window, whatever the HID layer does on check-in. There should also be a test showing this.

The main window, TMainForm, rebuilds its reader list on every deviceChange. For each listed device it checks it out and installs an input handler through the HidController, so hasInputHandler(7) is true after start. When a device drops off the enumeration, the window checks it back in. Removing the handler is probably left to the controller's checkIn. The existing discovery test confirms that no more input reaches a reader that is no longer listed. It uses a controller that most likely does clean up, so it can't tell whether the window itself takes the handler back.

The fix belongs in the window's release path: clear its own handler for the device explicitly before or alongside checkIn. That is better than making every HidController implementation's checkIn responsible. That contract is implicit, and an implementation that only closes the handle is a plausible thing to write. I still need to look at what the base controller offers for removing a handler (probably setting an empty one) and make sure every release path goes through it. That covers devices dropped on rebuild and probably destruction of the window too.

For the test I'll write a minimal controller, HandlerKeepingHid. It tracks open handles in a QSet, returns its devices list from enumerate, and its checkIn only removes the handle from the set. Its start emits deviceChange. With one device listed, the window should check it out and install a handler. After the list is cleared and deviceChange is emitted again, the device must be checked in, hasInputHandler(7) must be false, and readerCount() must be 0. This pins the window's own responsibility, not the layer's.